A JPEG with restart markers that is cut short and then given an end mark again can still be shown visible-part first. Its partial picture reaches the screen before the whole decode has found the damage. Such files should instead wait for the whole decode to refuse or show them, like other cut files.

Today LoadVisibleFirst trusts two things: that the file ends with an end mark, and that ReadJpegLayout reports the picture as lineByLine. When the picture is larger than the visible area, it sets up the early image and decodes the visible rectangle first. A file cut and then given FF D9 again passes both checks, so its top part reaches the screen before anything knows the data stops short. Without restart markers there is no cheap way to tell. With them, the count needed is fixed by the size, the MCU dimensions and the restart interval: one fewer than the number of intervals. ReadJpegLayout can scan from the start of the compressed data and compare. Inside entropy data an FF is followed only by 00 or a marker, so counting FF D0 to D7 by bytes is enough.

I add a missingRestarts field to JpegLayout and refuse the early path when it is set. The top comment should say that files without restart markers, cut and given an end mark, still show the missing part as the decoder's grey. The test adds a 1200×900 picture with restart markers, cut at three quarters with FF D9 appended. It must not show anything early.